When a second window is open on the same settings, the "My places and moments" list loses changes. Each window rewrites the whole saved list from its own copy, so a moment saved in one window disappears when the other renames, removes or re-roles something. A removed moment can also come back. Also, a saved moment whose date, place or time offset is far out of range once ended the program when its row was clicked. Such moments should now be left out, and the user should be told how many were left out.

Today every operation in the saved view changes `list_` in memory and then calls `save()`, which stores `list_.toJson()` under "saved" whole. That list was read once, in `load()`. If another window has changed "saved" since then, the write replaces its work. The index passed to `setRole`, `rename` or `remove` also refers to the rows this window drew, which may no longer match what is stored. The story carry-over in `load()` has the same problem: it changes `list_`, saves it and then writes "story".

I want each operation to run against the list as stored at that moment, under the store's lock. I'll use `CalmStore::update` for this. A new `edit(change)` reads the current text, rebuilds `list_` from it with `SavedList::fromJson`, applies the change and returns the new JSON. `list_` is then always the freshest list, and `renderSaved()` shows that. I could have kept `save()` and re-read the list just before writing, but that still leaves a gap between the read and the write. `update` closes that gap. `save()` stays for callers that change the list through `list()` and want it stored as shown. Without a store, `edit` just applies the change to `list_`.

The stored list may have shifted, so the index alone can't be trusted. Before editing, I copy the moment the user saw and call `SavedList::find(shown, i)`. That matches on everything kept from the saving and picks the match nearest the old index, so duplicates resolve sensibly. If there is no match, the moment was removed elsewhere and the operation does nothing, so it stays removed. `saveCurrent` builds the moment first and inserts it at the front of the fresh list, which keeps moments saved elsewhere. For `rename`, I now reject a blank answer up front (trimmed empty) before touching the store. For the carry-over, I first test on a copy, `SavedList(list_)`, whether there is anything to carry. That way an ordinary load doesn't write "saved" at all. Only then do I run the carry-over inside `edit` and store what remains of "story".

The list's reader now drops moments whose latitude, longitude, moment or offset fall outside what can be shown. Silently losing them would puzzle people, so the view gets a word-wrapped `savednote` label under the rows. It is hidden when nothing was dropped. The text comes from `droppedNote`, which returns empty for zero, a singular sentence for one, and a plural sentence for more. The count is formatted with English-locale grouping, which is why I need `QLocale`. The sentence also states the date span.

`applySaved` currently writes `ViewState` fields directly and emits `relayoutRequested` itself. The view model now exposes `state()` read-only, so this has to go through its setters: `setPlaceKeepUT` for place and offset, `setLook` for heading, altitude and field, and `requestRelayout`. The projection check reads `vm.state().proj`, and `saveCurrent` reads `vm_.state()` too. I should still check that `setPlaceKeepUT` leaves the UT as intended before `setJd` sets the moment anyway.

Tests should use two views on one store. A moment saved in A survives a remove in B. A moment removed in B is not revived by a later rename in A, and a rename of it in A does nothing. With duplicate moments, the one nearest the clicked row is the one changed. A load with nothing to carry over leaves "saved" untouched. For the note, `droppedNote(0)` is empty, one dropped moment gives the singular text, and a large count is grouped with commas. The label is hidden or shown to match.